The object store's transaction only knows about dialogs. Fetching, saving, deleting and walking records are all dialog operations built into the transaction, so no other table, including one a test wants of its own, can go through the store's transaction, prepared statements and failure handling. I want the transaction to be a general way to run a table's queries inside one task. Dialog storage should become one table among possible others. The dialogs manager must behave exactly as it does now for fetching local dialogs, clearing them, editing a dialog, and adding or removing members.

Today every dialogs manager task reaches straight into the transaction for dialog work. The generic change helper calls transaction.fetchOne(dialogID), applies the change and calls transaction.save. fetchLocalDialogs streams rows through transaction.forEachDialog. clearDialogs calls transaction.deleteAll. The member add and remove tasks fetch, rewrite the members array, save, and in the removal case call transaction.deleteRecord when the current user is among those removed. All of that depends on ObjectStoreTransaction carrying dialog-specific methods and handing out records stamped with its serial, which owns() checks.

That coupling is why the transaction cannot serve other tables. I am reshaping it into a generic runner. statement() returns the prepared statement for a query that is part of the schema and fails the transaction otherwise. nextRow(), run() and insert() step a statement and record a database failure. fail() lets table code record a failure of its own. Rows tell which records belong to the transaction. The dialog methods go away, so every call site here has to move to something that owns the dialog queries. That is a DialogTable built over the transaction, which offers fetchOne, save, deleteRecord, deleteAll and forEach.

I considered keeping the dialog methods on the transaction as thin forwarding wrappers, but that keeps the transaction tied to one schema, which is exactly what I am undoing. Instead I construct a DialogTable locally inside each task closure, either as a named local where it is used more than once or as a temporary for the single call in clearDialogs and fetchLocalDialogs. It wraps a transaction that is valid only during the task, so it must never be captured or kept beyond it. forEach should keep forEachDialog's contract: it returns false when the read fails, and the visitor may already have seen some records. fetchLocalDialogs relies on that boolean. deleteAll should probably clear only the dialog table now, and I need to check that nothing else relied on it wiping more.

Some edge cases need to keep their present behavior. In removeMembersFromDialog the same record is saved and then deleted within one task, so the table's delete has to accept the record the table just saved. The add and remove tasks skip the fetch entirely when the member list is absent, and they return without writing when the stored dialog has no members array. That stays as it is. Using a record outside its own transaction must still fail the commit, now through the row check and fail() rather than owns(). Any other callers of the removed transaction methods elsewhere in the project still need a look.

Tests should cover two things. First, the dialogs manager's behavior is unchanged: local dialogs list with their members, clearDialogs empties the store and reports success, and adding or removing members persists the new list. Removing the current user also deletes the dialog. Second, the generic pieces work on their own. A test table with its own schema can insert, read in order, and delete through the transaction. A query outside the schema fails the transaction. Text parameters can be bound only from lvalues, never from temporaries.